Hashing plays for the per-node play table is on a hot path in search. Today each board is hashed one 32-bit entry at a time, with a multiply and add for every one of its 26 entries. That is more work per hash than needed, and it slows every lookup. I want play hashing to be cheaper while still mixing all of the board's contents, so that equal boards hash equal and boards that differ anywhere still spread well. The exact hash values may change. Nothing outside the process depends on them, since they only index plays within a node.

Right now play_hash walks the board's 26 entries, zero-extends each through uint32_t, multiplies it by its own entry of kPlayHashMul, sums the products, and then finishes with a shift-xor, a multiply by 0xBF58476D1CE4E5B9 and a final fold. The finish is fine. The cost is the 26 separate multiplies. The board is a contiguous run of 32-bit ints that same_board already compares with memcmp over sizeof(Board), so I can treat it as 13 64-bit words and do 13 multiplies instead. Reading each word with memcpy avoids aliasing and alignment trouble, and the compiler should fold it into a plain load.

The multipliers need care. Each word should go through a bijection mod 2^64, so that a change in either half of a word is never cancelled by the multiply, and that means each multiplier must be odd. The current table includes 0x121FD2155C472F96, which is even, so I drop it and keep the first thirteen odd constants from the old list. I'll also note in a comment that they are odd multipliers of the thirteen words. Putting two entries in one word also changes how negative entries behave. Before, each one was zero-extended on its own. Now its bits sit in the low or high half of a word. That is still a deterministic function of the bytes, and equal boards still give equal words. The word layout depends on host byte order, but the hash only lives in memory, so that doesn't matter here.

The header comment for play_hash still talks about products of the entries, so it should now say its 64-bit words. Any test that pins exact hash values will need new values. The tests worth keeping or adding check that identical boards hash the same. They should also check that changing a single entry gives a different hash, both for an even-indexed entry in the low half of a word and an odd-indexed one in the high half, including negative counts and the last entry at index 25.